When the IRC door is started with a dropfile that turns out to be unusable, it has already set up and read the account's saved servers file before refusing. A refused dropfile should stop the program before any of the account's own files are touched. When the dropfile is good, its caller settings should be the ones used, rather than whatever the first saved server says. Also, when a board hands over the caller's connection as standard input instead of a socket handle, that connection gets no keepalive, so a dead caller can go unnoticed.

Today `main` calls `config_init` and `config_load` first and copies `p.config.entries[0]` into `p.settings`. Only after that does it detect the dropfile and call `dropfile_load`, which writes into that same `p.settings`. So a dropfile that `dropfile_load` refuses still comes after the saved servers path was built and the file read. The comment at the refusal already promises "never local mode with the account's files", but the order of the code does not keep that promise. And because the dropfile writes over the saved entry in place, what `p.settings` holds after a failed load depends on how far the loader got.

I am moving the dropfile work ahead of the config work. `dropfile_load` will fill a local `server_entry` instead of `p.settings`, so a refusal leaves nothing half-written. The refusal path still calls `shutdown_platform` and returns 1, now before `config_init` runs. After that, the config is initialised and loaded as before. `p.settings` then takes the dropfile's entry when `p.door.valid`, and otherwise the first saved server if there is one. I could have kept the old order and only reset `p.settings` on failure, but that would still read the home directory's file for a caller who is about to be refused, which is exactly what the comment says must not happen. The "home directory's path is too long" failure still returns without calling `shutdown_platform`, as it did before. I am leaving that alone for now.

In `choose_channel`, the socket branch (`comm_type == 2` with a usable handle) keeps its keepalive. The other branch gets a keepalive on `STDIN_FILENO` when the door is valid, because there the board has probably handed over the connection as stdin. This needs `<unistd.h>`. I should check that `enable_keepalive` copes quietly when stdin is a pty or a pipe rather than a socket, since local runs with a dropfile will reach it. The cp437 stdout choice stays nested under the same branch, so its behaviour is unchanged. The includes also have to follow the dropfile, server config and text utility headers to their new `chat/config/` home, as the other interface sources do.

A test should pin down that a refused dropfile exits with its message and leaves the temporary home directory without a saved servers file or anything else created in it. Another should check that a valid dropfile's name and settings win over a saved server already present in home. The existing dropfile sample tests, which now create the `node` directory explicitly, should still see the time-left status.